Reading a firmware package today gives back only a translated Chinese sentence, with an empty string meaning success. A caller cannot tell one failure from another without comparing display text. A tool such as the command-line client or the package writer cannot word the failure its own way. A test can only check that the text is non-empty. The package reader should report which of its failures happened. Each UI or tool then chooses the words, and the messages users see today stay the same.

DDbServer::readPackage now returns a QString. It is empty on success. Otherwise it holds one of several tr() sentences: the file is missing or cannot be reached, the file cannot be opened as SQLite, the INFO table is missing or does not have exactly one row, the cell cannot be fetched, the digest check fails, or the field types are wrong. Several different failures share one sentence. The header check, the open, and the count that comes back negative all give the "打开文件失败" text. So the string is only a display message. Callers test isEmpty(), and anything that needs to tell cases apart is stuck.

I'll return a small enum, PackageRead. It has Ok, NotAFile, CannotOpen, NoTable, NoContent, BadDigest and BadTypes, one for each distinct sentence, and the mapping is one to one. The wording moves into the callers. The dialog side gets a text helper in the UI layer. The CLI keeps its own switch that uses QCoreApplication::translate with the "DDbServer" context, so the existing translations still match. I considered an error code plus a text accessor on DDbServer, but that keeps UI strings in the firmware reader, and that is what I want out. info.fields is still set only on Ok. A failed read leaves the earlier fields in place.

Every caller has to move. The update dialog now compares against Ok. The package tool prints the enum's number because it has no text to print. The tests use the UI text mapper where they compared strings. The test for earlier fields surviving a failure now expects NotAFile exactly. A test should pin one case per enum value, and check that the mapped texts match the old sentences.